The simulator drives one inverter on the line, but a real line carries several. I want several simulated units on one line, with a control command sent to one of them by prefixing it with "@N", such as "@12 fault 0x400". A command with no prefix should still go to unit 1, so existing scripts keep working. Night mode must become a setting of each unit, because each inverter sleeps on its own. Echo, replug and quit concern the line or the whole simulator, so an "@N" prefix on them must be refused rather than applied to a unit.

Today runLineCommand takes three names: night, echo and replug. For any other name it returns nullopt, and the command goes on to the unit parser. Night is stored in LineSettings, and LineSettings::asleepAt works out sleep from the time of day and sunShare, which is why this file includes PlantModel.h. Quit sits in the unit parser, runCommand. The simulator tries the line parser first, so with one inverter the split never mattered.

With several units, each kind of command has to sit with what it affects. Night describes one inverter, so it moves into runCommand and the Controlled target. The sleep test becomes a free asleepAt that takes a NightMode, defined elsewhere. This file then no longer needs PlantModel.h. Quit stops the whole simulator, so it becomes a line command. LineCommandOutcome gains a quit flag, and every return here has to fill it in.

The simulator also needs to know whether a command belongs to the line before it runs anything. That lets it refuse "@2 echo on" with nothing changed. Trying runLineCommand first and looking at the result will not do, because a successful run has already changed the settings. So I add a predicate, isLineCommand. It reads the first word and looks it up in a fixed table of echo, replug and quit. runLineCommand calls the same predicate at its start, so the two cannot disagree, and the simulator can dereference the result once the predicate has said yes. An empty or blank line has an empty first word, so it is not a line command and goes to the unit parser as before.

Quit must stand alone: "quit" with any value fails with "expected: quit alone". Echo and replug keep their existing checks. That means exactly one value, on or off for echo, and a finite pause from 0 to 3600 seconds for replug. LineCommands.h needs the predicate declared, the new quit field, and night taken out of LineSettings. The simulator's command routing changes too, and its followTheNight call has to move so that night is followed per unit. The tests should check that "quit" sets quit and "quit now" fails. They should check that "night auto" now gets nullopt from runLineCommand and works through runCommand. They should check that "night dusk" and a bare "night" are refused with the unit's setting left as it was.